Two repair scenarios go wrong in the firmware updater. First, a waiting mouse of a different model keeps an older mouse of the recorded model out of the repair plan. Second, if the only offered mouse is unplugged before the repair is confirmed, the run reports a file error and does not end cleanly. The repair should still include the older mouse. The pulled-device case should say the device is missing, and its view should stay up until the user dismisses it.

Today planRepair skips a found device of the recorded model whenever the plan already holds any target with the same device code. It does this through plan.indexOf(code). So a waiting Q2 mouse hides an older M3 that has the recorded mid. What matters is whether a device of that kind is waiting, and a device of another model is not of its kind. I therefore check for a target that matches both deviceCode and mid, rather than only the code. In confirmedPlan, an empty confirmed plan with no reason always becomes FileError. When every offered target still finds a non-empty image match, I report NoReceiver or NoCable instead, chosen by the first offered target. In startRepairRun, the refusal path shows the refusal but leaves the phase untouched. It should move to EndViewShown, or to Idle if no views are on screen, the same way a settings run ends.

I'm adding two test rows. The first has R1 and Q2 waiting beside M3 with a newer mouse image. The second pulls M2 before the confirm and plugs it back after the end. That should pin down that replugging after the end leaves the page coherent, not stuck mid-run.